The label editor's keyboard handling is thin. Ctrl+V only pastes from the clipboard and Ctrl+Z only undoes. There is no redo, copy, cut or select-all from the keyboard. There is also no keyboard zoom, and no way to move between elements on the canvas or to start editing a text element without the mouse. Users want the usual shortcuts: Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A on the elements, Ctrl+0 to fit and Ctrl+1 for actual size. They also want Tab and Shift+Tab to walk through the elements, and Enter to edit the selected text. Text fields must keep their own editing keys.

Today FormKeyDown handles a fixed set of Ctrl shortcuts: new, save, duplicate and print. Ctrl+V and Ctrl+Z each check FocusInTextField separately before calling PasteFromClipboard or Undo. Without Ctrl, it returns early when a text field has focus or nothing is selected, and then handles the arrows and Delete. The form's other parts are growing redo, a multi-element selection, copy, cut and paste of elements, and SelectAll. The parameterless PasteFromClipboard goes away in favour of PasteElements. The keyboard table has to expose all of that.

I split the Ctrl block in two. The first switch holds shortcuts that make sense whatever has focus, and I add Ctrl+0 for ZoomFit and Ctrl+1 for SetZoom(1.0) there. After that, one FocusInTextField check hands control back to the text field. The second switch then holds the editing keys a line edit owns itself: Z (Redo with Shift, Undo without), Y for Redo, C, X, V and A. This replaces the per-case focus checks with a single one. It also means a text field's Ctrl+A and Ctrl+C still select and copy its text instead of acting on the label elements.

For Tab I want focus-traversal semantics that respect the canvas. FocusOnCanvas counts the focus as on the canvas when the focus widget is Scroll or a descendant of it. CanvasTab steps through FDoc->Elements in drawing order. With no selection, it starts at the first element going forward or the last going backward. Stepping past either end clears the selection and returns false, so Qt's normal focus chain takes over and the user is not trapped. An empty document gives n = 0, so both starting choices fall outside the range and Tab moves on at once. Backtab arrives as its own key, but Shift+Tab can also appear as Tab with Shift held, so I check both. This Tab check has to sit before the `!FSel` early return, because Tab must work with nothing selected.

Enter and Return go into the selection switch. They call EditSelectedText only when the canvas has focus and the primary selection is an ekText. Otherwise they return false, so dialogs and buttons keep their default Enter behaviour. I also pull in model/label_doc.h, since CanvasTab now reaches into FDoc->Elements.

Tests should pin down several behaviours. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should change UndoCount and RedoCount as expected. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A should be ignored, returning false, while a text field has focus, but Ctrl+0 and Ctrl+1 should still zoom. Tab from no selection should select element 0, Shift+Tab should select the last, and stepping past either end should clear the selection and report false. Enter on a non-text element, or with the focus off the canvas, should not be consumed.